The product manager always reports the running OS version as "12", on the assumption that the plug-ins run under Wine. Checks against a catalogue's minimum OS version therefore never fail. The version should come from the application's real answer, so those minimums mean something on any host.

In the ProductManager constructor, getRunningOsVersion is a lambda that returns the fixed string "12". A comment justifies this by saying Wine passes for a newer Windows than any catalogue minimum. That bakes one deployment assumption into the manager. On any other host, or if a catalogue ever names a higher minimum, the comparison is simply wrong. I will have the lambda forward to a shared application-level hook instead, which I include here, and drop the Wine comment.

I am not calling juce::SystemStats directly. Keeping the decision outside ProductManager lets the application choose how to report the version, and that probably includes the Wine case. getRunningOsVersion stays a replaceable member, so tests can still override it. I still need to check what the hook returns when it cannot tell, for example an empty string, and how the minimum comparison treats that. A test should pin down two cases: a reported version below a product's minimum blocks that product, and one at or above it does not.